The programs menu lists whatever Qt reports as folders and "*.lnk" system entries. That includes FIFOs, sockets, devices and links to them. So a FIFO or a link to /dev/zero in the programs tree shows up as a shortcut or a folder, and reading it can block the GUI. Only real folders and regular files, with a link counting as whatever it leads to, should appear in the menu.

Right now `subfolders` returns `dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot, ...)`. `shortcutFiles` returns the "*.lnk" entries from `QDir::Files | QDir::System`. Qt puts a link to a device among the folders. The System flag brings in FIFOs, sockets, devices and links to them. The System flag can't just be dropped, because that is probably what keeps some shortcut entries we want. So I'll filter what Qt gives back. A small helper takes the name list and a `QFileInfo` member predicate, and drops every name where `(QFileInfo(dir, name).*is)()` is false. Folders use `isDir` and shortcuts use `isFile`. `QFileInfo` follows links, so a link to a real shortcut stays and a link to /dev/zero goes. A broken link goes too, because its target is neither a file nor a folder. Keeping the existing sort order means erase/remove_if on the list we already have, which needs `<algorithm>`.

This only covers listing. A folder's "icon.lnk" that is a FIFO is read elsewhere, so the icon reading also has to accept regular files only. That reading probably needs a size cap. The test should set up a FIFO trap, a /dev/zero link, a broken link and a link to calc.lnk. It should check that the rows are exactly the real entries plus "linked", that Office keeps the folder icon, and that no FIFO ever gets opened.